The Wine UI tests all pull their helpers from one catch-all header under the controls test folder, and each test file also keeps its own copies of common helpers, such as window lookup, path conversion and reading files. The shared test support should be split into small, focused headers that any Wine test can include. The splash test should then use only what it needs: waiting for a condition and moving the mouse.

Right now the splash test includes tests/wine/controls/UiDriver.h and calls ui::WaitUntil and ui::MoveMouseTo. It waits for the splash window to become visible, moves the mouse over the label and over the gradient, and expects the wait cursor (IDC_WAIT) within 3000 ms each time. Then it parks the mouse at 5,5. The helpers it uses have nothing to do with controls. As the support code moves into tests/wine/support with one header per concern, this file should include only Input.h and Wait.h, not the whole driver.

The calls lose their ui:: qualifier, so the new support functions are probably declared at a scope these tests can reach without it. I still need to check that WaitUntil keeps the optional timeout argument, because this test passes 3000. I also need to check that MoveMouseTo keeps its screen-coordinate signature. The test logic stays exactly as it is: the same cases, the same coordinates, the same cursor check, and the same teardown with splash.onDestroy cleared before Destroy. The other Wine tests move to the same headers, and the controls showcase sets its own message pump. After that, UiDriver.h can probably go. The test should still prove that the wait cursor covers the whole window, not just the label.